A tree panel gives no way to search its nodes. Users want a search field at the top of each panel. Ctrl+F should put the focus there with its text selected. Typing should drive the panel's search, and it should be easy to get back to the tree. This should work even while a query is running.

Today TreePanel holds the tree view, the "Query active" label and an optional hint. layoutChildren gives the tree the whole client rect, minus margins, apart from where the hint goes. keyPress sends every key through keyAction, which is gated on queryRunning(). I want a search widget that the panel owns. It takes a callback into runSearch, which passes the text to tree::Panel::setSearchText. I handle Ctrl+F in keyPress before keyAction, so that a running query does not block it. A new search text should stop an old search.

runSearch needs care. The call lets events through, so the window can close during it. I hold the raw tree::Panel pointer, open a CallScope on calls_, and call through guarded, the same way other host calls go. The search strip sits above the hint and the tree, one margin away. The tab order runs from search to view, and a leave request returns the focus to the view. Tests should check three things. Ctrl+F focuses the field and selects its text while a query is busy. The text reaches setSearchText. Closing during a search does not crash.